Reading a GIF can use roughly twice the memory the per-read image budget allows. The frame copies the decoded image and adds a mask while the original is still alive. A frame that only just fits the budget should fail cleanly instead of doubling memory use.

In ReadGIFImage, once the decoded image is cast to QvIndexedImage, a QvGIFFrame is built from it. That construction copies the 8-bit pixel data and adds a 1-bit mask, and `first` still owns the original image the whole time. The size budget was checked only when the image was decoded, so the copy and the mask are never counted. An image sitting near the limit can therefore push the read to about twice the budget. The only failure left is the nothrow allocation failing, which reports kQvErrMemory.

I'll charge both new allocations against the same read right before the frame is created. That means one QvCheckImageSize call at 8 bits per pixel for the copy and one at 1 bit for the mask, using the indexed image's width and height. I am assuming QvCheckImageSize adds to a running per-read total rather than testing each call on its own. I still need to confirm that, because if it doesn't accumulate these calls don't solve the problem.

Checking up front is simpler than adding budget hooks inside QvGIFFrame's constructor, and it fails before any allocation happens. A test should take a GIF whose decoded size fits the budget but whose size plus copy plus mask does not, and expect the read to fail with the budget error. A small GIF should still read normally.